The company combo box on the navigator tool bar does not always show the company that is actually in force. When the tool bar is built, or when the company list is set or replaced, the combo simply starts on its first entry, even if the global company code is another one. A host started with company 2 therefore displays "Ditta 1". The selector should always reflect the company currently in force.

Today only changeCompany syncs the combo. After setCompanyCode, or after a refused change, it loops over m_companies, compares each code with m_global->Company()->CompanyCode() and sets the matching index. This happens under m_settingCompany so the activated handler ignores it. toolBar() and setCompanies() fill the combo with addItem and stop there. The selection then sits on whatever Qt picks, usually index 0, whatever the global company is. A host that sets the company before building the tool bar, or before setting the list, shows the wrong one.

I'll move that sync loop into a private helper and call it from changeCompany, from toolBar() after the items are added, and from setCompanies() after refilling. The header needs the declaration. I'm reusing the existing loop rather than doing a findData lookup on the combo's item data, because the loop keeps the Variant equals comparison that is already relied on. The helper has to return early when there is no selector yet or no m_global, since setCompanies can run before toolBar exists. If no code matches, the index is left as is. A test should start a host on company 2, build the tool bar, and expect the combo to show the second entry. It should also check that a refused change still shows the previous company, and that no companyChanged signal fires from these programmatic updates.